The benchmark source no longer builds. The find helper `TimeFind(benchmark::State&, bool next)` is defined twice in a row with the same signature, and the second copy refers to an `expanded` variable that is not declared in it. Between the two copies sits another `BENCHMARK(BM_ExpandBigFolderFile)` registration, so that benchmark would run twice even once the build works. I want the file to compile again, with one definition of the find helper and each benchmark registered once. The Find and Find Next timings for big folder files should stay as they are.

The enclosing function that ends just before the trouble spot, with `state.counters["rows"] = rows;`, is already `TimeFind(benchmark::State& state, bool next)`. Right after it comes a second `BENCHMARK(BM_ExpandBigFolderFile)->Arg(2000)->Arg(20000)...` line, then a full second `TimeFind` with the same signature and the same comment about Find and Find Next of the last report. This looks like a block pasted twice. The compiler rejects the redefinition. In the second copy, `if (expanded)` uses a name that is neither a parameter nor a local. The duplicate `BENCHMARK` line probably compiles, since the macro makes a unique registration object, but it registers the expand benchmark a second time.

One option is to rename or merge the two helpers, and the `expanded` branch suggests someone wanted a variant that first expands the branch and selects `R000000`. But `BM_FindInBigFolderFile` and whatever follows it call `TimeFind(state, false)` or `TimeFind(state, true)` with only the `next` flag. No caller passes an expansion flag. Adding that parameter would be a feature, not a repair. So I delete the second copy and the stray registration and keep the first definition, which the callers already match. I still need to confirm that the first definition is complete and does what the comment describes. I also need to check that `BM_ExpandBigFolderFile` is still registered once somewhere earlier, probably right after its own definition, so I don't lose it entirely.

The first definition stays as it is, so the measured work should not change. That covers opening the system frame, the scripted Find dialog, `kFindNext` after a primed search, and the `rows` counter. The blank line before `BM_FindInBigFolderFile` can stay.

There is no unit test here. The check is that the benchmark target builds and that listing the benchmarks shows `BM_ExpandBigFolderFile` once, with its 2000 and 20000 args. Both `BM_FindInBigFolderFile` arguments, 500 and 5000, should run without the scripted UI driver reporting an unexpected or missing dialog. The Find Next benchmark should run the same way.